The history benchmark's save figure cannot be trusted. It reports how much slower a save is with the history triggers on by subtracting the median save without history from the median save with it. Both sets are only a few hundred client saves, and a save's time is mostly the flush to disk, which scatters by milliseconds. So the difference swings from run to run and cannot say whether the history keeps within its 2 ms bound. The benchmark should measure the history's own cost of a save precisely and state plainly whether that bound is kept or exceeded.

Today main draws a single set of kSamples (300) client ids through sampleClients and hands the same ids to benchHistoryOpen and benchSaves. benchSaves warms the caches with one untimed pass. It then saves blocks of clients with and without the triggers, taking turns, and collects two vectors, with and without. It prints each median and 95th percentile and then median(with) minus median(without). That last number is the difference of two noisy medians. When each save's spread is milliseconds wide and the effect I am after is around one millisecond, 300 saves per side are not enough. The figure mostly reflects disk jitter.

The fix is to pair the samples. Each client in a block is saved once with the triggers and once without, and the order alternates between blocks. So with[i] and without[i] are the same row under much the same machine load. Taking with[i] − without[i] per client cancels most of what the two saves share. The median of those differences is a far steadier estimate than the difference of medians. It also holds up against the odd slow flush better than a mean would.

Pairing alone still leaves each difference noisy, so I also want more pairs than the 300 samples. I'll give sampleClients a samples parameter and add kSavedClients set to 1000 for the saves. benchHistoryOpen keeps its kSamples draw, because the history-open timing doesn't suffer from flush noise and I don't want it to get slower. Both draws use the same seed, 7, so the first 300 save ids match the open ids. That doesn't matter. The ids vector in main goes away, and each bench gets its own call.

For the output, I keep the medians and 95th percentiles of both sides on their own line. A second line gives the median of the paired differences and the number of pairs. It keeps the old difference of medians for comparison and ends with "kept" or "exceeded" against the 2 ms bound, using median(differences) <= 2.0. The pairing relies on the loop filling with and without in the same client order, so with.size() equals without.size(). I should check that the block code still appends one entry to each per client in the same order, whichever side runs first in a block. Otherwise the differences would pair different rows. The comment above benchSaves needs updating to say what the pairs are and which figure the bound applies to.